The "dialogs_b_list_after_generators" gallery shot does not match the real keyword list dialog. The first column is labelled "Words" when it should be "#". The shot is also a fixed 320×420 with a wide first column, so it has a lot of empty space under the rows. It should look like the real dialog and fit its contents.

Right now the shot builds a QTableWidget with one row per item from list.GetItemCount() and CKeywordListModel::kColumnCount columns. It sets the header labels to "Words" and "Keywords", makes column 0 60 pixels wide, and resizes the window to a fixed 320 by 420. With only a few items, most of that height is empty table area. The "Words" label is probably wrong too: the first column holds a count or index, so "#" is the closer match. Since the label is now a single character, column 0 can shrink to 40.

To size the window to its contents, I want a predictable row height. I set the vertical header's default section size to fontMetrics().height() + 6. Then the window height is (item count + 1) times that row height, where the extra row accounts for the horizontal header, plus 8 pixels for the frame. The width stays at 320. This ties the height to the row count and the font, so it adjusts on its own as items change. I assume the header is about one row tall, and the next gallery capture should check that no rows are clipped and no blank space is left.